The CLI test that checks `eval --table` rows against the window's pixel-to-x mapping currently computes its expected x values by building a full plot renderer, with plain stores for functions, options and view, a host, and a call to ReadViewRange. The renderer is being restructured. It now takes a view store and a drawing surface instead of a host, and headers are moving into subdirectories under a namespace. The test should still pin the same property, that row k's x equals the window's PixelToX(k) for a drawing area of the given width. It should get there without depending on the renderer.

Right now the EvalTableWindow test fills a PlainView with the case's xmin and xmax texts and wraps it, together with empty function slots and default options, in a PlainPlotHost of size width by 100. It then constructs a PlotRenderer, asserts that ReadViewRange succeeds, and uses renderer.PixelToX(k) for the expected column text. After the restructuring, PlotRenderer is built from a ViewStore and a PlotSurface, so this setup no longer fits the constructor. The headers also now live under support/ and plot/ inside the kurvaro namespace.

The test only needs the mapping, not drawing. So I read the range the way the range fields are read, with TextToReal on each text, and assert that errorPos stays 0 so a malformed case fails loudly and names the offending text. I then build a ViewMapping from that ViewRange and QSize(c.width, 100). YMin and YMax don't affect PixelToX, but the range must be well-formed, so I set them to -5 and 5.

I could instead construct a renderer with a dummy surface. That would pull drawing machinery into a CLI test and would still need the stores. Using ViewMapping directly states the intended property more plainly. One thing the new path skips is the renderer's exchange step when XMin is greater than XMax, which swaps the texts and values. If any WindowCase has reversed bounds, the expected values could differ, so the case table needs a look. The includes change to support/CliRunner.h, plot/NumberText.h and plot/ViewMapping.h, and I add a using-directive for kurvaro. The rest stays as it is: the step formatting, the line-count check against c.width, and the per-column comparison of the text before the tab with %.17g.